The record of a data problem, with its line and message text, belongs to one command-line header today. Other readers of user-supplied text, such as meal files and CSVs, need to report line-numbered problems the same way. They should use one shared record instead of each defining its own.

At present TProblemaDados lives in this header beside the exit codes kSaidaFeito, kSaidaDados and kSaidaErro and the function TextoProblema. It holds a line (counted from 1, with 0 for the file as a whole) and a UTF-8 text. Code that parses meal files or CSVs outside the command line would have to include this header, with Arquivo.h, LisLin.h and Tabela.h, just to get a two-field struct. The other choice, a second copy of the struct, would split one idea into two types. So I am moving the struct into Erros.h next to EZavo. Its comment there will talk about "a text the user gave" rather than "the input".

This header then includes Erros.h, so anything using TProblemaDados through it still compiles. The struct keeps the zavo namespace and its field names, so callers need no edits. I still need to check that nothing else defines the same name, and that Erros.h pulls in <string>. A build is the real test. Existing tests of TextoProblema and of data exit codes should pass unchanged.